Two Linux test files each carry their own copy of the fixed, locale-independent terminal width function and the UTF-32 to UTF-16 conversion helper. The copies have already drifted: only one treats the private-use area as unprintable. The tests should share one definition so both suites agree on what a terminal shows and future edits happen in one place.

Right now the screen text test defines its own testWidth. It returns -1 for controls below 0x20, for 0x7F through 0x9F and for the private-use range 0xE000 through 0xF8FF. It returns 0 for combining accents 0x300–0x36F and 2 for CJK ideographs 0x4E00–0x9FFF and emoji 0x1F300–0x1F64F. The input row test has nearly the same function but without the private-use clause. Both files also copy the same utf16 helper, which splits characters above 0xFFFF into surrogate pairs. I plan to move both helpers into a shared test header in a test_text namespace and pull them in with using declarations, so the existing call sites keep their names. The screen-text-only asciiWidth stays local because nothing else needs it.

The catch is the private-use difference. The shared version has to settle on one rule, and that is probably the stricter one, since the screen text cases rely on private-use characters being unprintable. I still need to check whether any input row case uses characters in 0xE000–0xF8FF and would now get -1 instead of 1. After the move, both suites should pass unchanged. A small direct test of the shared helpers would be worthwhile: surrogate pairs for a character above 0xFFFF, and the width at each range boundary.